Station files cannot hold desk elements such as signals, buttons, controllers and lit indications, with their designation and the I/O addresses their roles are wired to. They should be saved and read like tiles, lamps and plates, so a desk layout survives a save and load.

This header declares the reading and writing side of station files. Today the reader empties four lists, tiles, lamps, plates and areas, before filling them. The line appender has overloads for TPolePanelu, TPoleZarovka and TPoleStitek, and there are per-kind line helpers like plateLine and areaLine that tests compare against. Desk elements now live in StationData as deskElements of TPolePrvek. So the comment has to speak of one more list, and the appender needs a TPolePrvek overload. I also want a deskElementLine helper beside plateLine, so that stationBytes in the tests can build the expected file in the same order as a save: tiles, lamps, plates, desk elements, then areas. I am following the existing per-kind overloads rather than inventing a generic path, so the chunked writer and the name cache stay shared.

The line format reuses what plates and lamps do. After NAME comes a TEXT field, written only when it is non-empty. It goes before the IO field, which is written only when addresses exist. That way an element without either still writes just X, Y and NAME. Tests should pin the exact bytes with and without TEXT and IO. They should also check that fields in any order and unknown keys are read, that a file holding only desk elements reads without error, and that a large station round-trips with the step count including these elements.